The error-handling sources don't follow the project's brace and comment style. Function and struct bodies open with the brace on the same line, closing namespace comments have one space before the slashes, and some long lines run too wide. Bring them in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This file maps HRESULT codes to messages. HResultMessage searches the kKnownMessages table, and ComError holds the hr, source and description. Right now KnownMessage, HResultMessage and the ComError constructor all open their bodies on the same line. The ComError constructor's empty body sits at the end of its member-initialiser line, and the namespace-closing comments have one space before the slashes. The style we're converging on puts the opening brace of every function and struct on its own line, writes an empty constructor body as separate braces, and puts two spaces before trailing comments.

I'm doing this by hand, only in these spots, rather than reflowing the whole file. That keeps the change purely about whitespace. The ODBC diagnostics file gets the same treatment, including wrapping the long ternary that computes the description length. Nothing semantic moves: the table contents, lookup loop and initialiser order stay as they are. A build plus the existing error-message tests should pass unchanged. The only real check is that the formatter reports no diffs afterwards.